A config file that an editor saved as UTF-8 starts with a byte order mark. Today that mark is read as part of the first line. A first-line option is then refused as unknown, and a first-line comment is not taken as a comment. The mark at the very start of the file should be ignored. A mark anywhere else should still count as text.

readConfigFile reads the file one character at a time into line. On each newline or at EOF it hands the line to cliSplitConfigLine. With a leading EF BB BF, the first token becomes something like the mark followed by "-p", which is not a known option. A "#" comment on that line no longer starts the line either. I plan to track a firstLine flag and strip the three mark bytes from the first line only, just before it is split. That way the byte-size limit and the line-ending handling stay as they are. Stripping marks from every line would quietly change later lines, which should keep the mark as ordinary text.

The test should cover three cases. A first-line option with CR LF endings still yields "-p" and "5000". A first-line comment is still skipped. A mark that starts the second line reaches the tokens unchanged.